The output-naming header still uses PascalCase for its functions, methods and struct fields: TaskOutputPath, Add and Contains, OutputDir, NewFilename and so on. The rest of the codebase is moving to lowerCamelCase, as in Qt's own style (add, contains, clear). The mixed styles make call sites read unevenly and make names harder to guess. The header also declares a same-file helper that only its own implementation uses. That widens the public surface for no reason. The header should read in the project's naming style and expose only what callers need. Behaviour must not change.

Today this header declares the BatchTargets class with Add, Contains and Clear. It declares the OutputNaming struct with PascalCase fields: OutputDir, NewFilename, NewExt, CurrentExt, InputFile, TaskNumber, RenameExisting, Written and Inputs. It also declares the free functions TaskOutputPath, PartialOutputPath, RemoveStalePartials, IsSameFile and IsPathTaken. Only inputTargets already follows lowerCamelCase. The batch runner and the override code are being converted to lowerCamelCase too: checkBatchStart, failureToolTip, startBatch, terminateEncoder, removeFileExt, secondsToTimeText. This header is one of the places that still mixes the two styles.

I lowercase the first letter of every declared name. BatchTargets gets add, contains and clear, so it reads like the QSet it wraps. The OutputNaming fields become outputDir, newExt, currentExt, inputFile, taskNumber, renameExisting, written and inputs. NewFilename becomes newName rather than newFilename. The job already carries newName and newExt, and the runner copies job.newName into this field, so the same word on both sides makes the assignment obvious. I also rewrite the long comment on taskOutputPath to use the new field names. A comment that names OutputDir or Written after the rename would mislead the next reader. The same goes for the partialOutputPath reference in the comment on removeStalePartials.

I drop IsSameFile from the header. I could keep it public and just rename it, but its only user is taskOutputPath, in the implementation. So I move it into that file's anonymous namespace as isSameFile, next to targetKey and isProcessRunning. isPathTaken stays public because it has its own contract ("something has this name") and may be used elsewhere. Before narrowing isSameFile, I still need to grep for other callers, including tests. If anything outside uses it, it either stays declared or that caller gets its own check.

No logic changes. The plain name is still outputDir + newName + currentExt, and the loop still counts up from taskNumber. inputTargets still adds both the input as named and its canonical path. The renames do ripple outward, though. The implementation and the batch runner must switch to the new field and method names, including m_written.clear() and the block in startNextJob that fills m_naming. Every other user of TaskOutputPath, PartialOutputPath, RemoveStalePartials and IsPathTaken needs checking too, probably including the cleanup on quit. A missed spot will at least fail to compile rather than misbehave silently.

The existing tests for output naming are what matter here. They should keep passing unchanged apart from the spelling of names. The cases to keep covered are: the plain name when nothing collides; numbering from taskNumber when the plain path exists under renameExisting; skipping a name already in written or in inputs; and never returning the input itself. A partial-file name should still come out as "dir/.name.part-PID.ext", and removeStalePartials should still leave live processes' partials alone. If any test calls IsSameFile directly, it has to move to testing that behaviour through taskOutputPath.